A few lines in this test file are longer than the project's column limit. They are an `EXPECT_FALSE` with a long streamed message, an `EXPECT_EQ` comparing document lists with a trailing message, and a `program.Add` call whose designated-initializer options break across lines at an odd spot. Running the formatter over the file changes it, so a format check flags the file and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change to what any test checks. That keeps later edits free of incidental reflow.

The test bodies are correct. The problem is only their layout. In `ACaretAloneIsWhereTheUserLeftItNotWhereTheProgramHasItNow`, the assertion that `SetSelection` is not called also streams "setting an empty selection would move the caret", and the whole thing sits on one line that runs past the limit. The same is true in `AnObjectInAWebPageNamesItsDocumentAndLeavesItsTextToThePage` for the check of `table.DocumentsOf(kBrowser)` with "its changes are followed". In `TheFirstSelectionOfEachObjectThatHoldsOneInTheOrderGiven`, the options for "/heading" are split in the middle of the braced initializer. That is a hand-made wrap the formatter would redo.

I'll bring these in line with the formatter's style rather than rewording messages or shortening names. Renaming identifiers or cutting the explanatory strings would lose meaning just to fit a width. For the streamed messages, the natural break is before `<<`, with the message on a continuation line indented four spaces. For `program.Add`, I'll put the whole braced initializer on its own continuation line, aligned after the open parenthesis, since it fits there unbroken. The other `program.Add` calls next to it appear to fit as they are, so I'll leave them alone. The companion test file needs the same kind of reflow on its long `EXPECT_EQ` lines and its `Page()` builder. That file is also getting an `<ostream>` include.

The test names, arguments, expected values and messages must come out token-for-token the same. The real check is that the formatter leaves the file unchanged afterward and the suite passes exactly as before.